When an operator types a number outside a field's allowed range, the numeric fields do not handle it well. Keystrokes that would leave the range seem to be dropped while typing, or the value gets cut down to something else. A command clicked straight after such an entry still runs. Escape does not clearly abandon what was typed. The decimal separator also has to follow the language. I want four things. An out-of-range entry stays visible while it is typed. On commit it is refused as a whole and the field returns to its value. The program is told the allowed range, and the command clicked next does nothing. Escape abandons an entry. German shows and accepts the decimal comma and also takes the point. English accepts only the point and never reads a comma as a thousands separator.

The event relay in the toolkit turns a left button press on an enabled widget into EVENT_LEFT_CLICK without asking what the field that just lost focus did with its text. If a numeric entry is refused at that moment, the command under the mouse still runs with the old value, and the operator believes the new one was used. Today the relay also hands a KeyPress to the callback and does nothing more. Enter on a focused button therefore does not press it, while Space does. Probably the numeric fields lean on the spin box validator, which drops keystrokes that would leave the range and corrects the value on its own terms.

The behaviour I want is an explicit refusal. The text the operator types stays in the line edit until commit. Commit can come from Enter or from focus leaving the field. If the value is outside the range, the whole entry is thrown away, no EVENT_COMMIT is delivered, the field shows its stored value again, and a program-installed callback receives the panel, the control and a text naming the allowed range. While that refusal is pending, the relay must suppress the next left click. That is what refusalPending() in the mouse-press branch is for. I am also adding Enter as a way to press a focused button. It applies only when the callback did not swallow the key, the key is not auto-repeated, and no modifier other than the keypad one is held. This keeps keyboard use consistent with Space.

I could clamp to the nearest bound instead. Clamping would quietly store a value the operator never typed, and for device settings that is worse than refusing. The operator has to see that the entry was not taken and read why.

For this file, the Values fixture needs a test that pins the behaviour down. It installs a refusal recorder and sets FREQUENZ to 1000 and STROM1 to 0.25. It then types "12000" into FREQUENZ and reads the line edit through the focus widget, checking that every keystroke survived. After Enter, the value and the text must still be 1000, and the recorder must hold exactly one entry, the control id followed by "25 bis 10000". Next, "5" is typed into FREQUENZ, which is below the range. Space on ZPK3START moves focus, triggers the refusal, and must produce no commit event. A following click must produce exactly one commit, so the suppression covers only the first action.

Escape gets its own check. After typing "1,5" into STROM1 and pressing Escape, the value stays 0.25. A later Enter must not revive the abandoned text, and the field must read "0,250". Typing "1.5" then has to be accepted as 1.5, because German takes the point as well. The test has to uninstall the recorder at the end so that later tests are not affected.

A second test loads the English windows after SetUserInterfaceLanguage(2). There, "1,5" in STROM1 must leave 0.25 in place and show "0.250", which proves the comma is refused rather than read as a thousands separator. The test must discard both panels and switch back to language 1, because other tests in the fixture assume German. The two new test cases use QApplication and QLineEdit, so both headers are needed. The X-server tests cover the same rules through real clicks and typing.